Pasting a large block of clipboard text into the grid, with either the duplicate-lines paste or the paste by field name, is slower than it should be. Nearly all clipboard text arrives as UTF-8, yet every line is first turned into UTF-16 and every item goes through the general text assignment, even when the item is a plain number or plain ASCII. Pasting should do less work per item and give exactly the same records as today. That includes thousands separators being dropped for numeric fields, header names being matched the same way, and the same errors for short lines or bad values.

Today `pasteSource` checks the dataset and the clipboard and splits the text into lines. For UTF-8 content it keeps byte views of each line. Still, `PasteSource::items` decodes the whole line with `QString::fromUtf8` and hands it to `lineItems`. That function quotes an unquoted line with `QuoteLineForPaste` and splits it with `SplitItems`. Each non-empty item then goes to `assignItem`. For small integer, integer and float fields, `assignItem` removes the locale's group separator if it is present, and it then calls `setAsString`. So every line is decoded, every item is a fresh `QString`, and every value is parsed from UTF-16. The byte split is thrown away at the point where it would save the most.

I want the UTF-8 path to stay in bytes up to the field. The splitter now has a template walker shared by both encodings, and a `Utf8LineItems` type splits a byte line into byte views. On the dataset side, `Field::setAsUtf8` tries `assignPlainUtf8` first. That fast path covers integers, floats, and string or memo fields whose bytes are all ASCII and fit the size. Anything else falls back to `setAsString` on the decoded text, so results for odd input should match the old path. I could keep the decode per line and only reuse the list, but the decode and the per-item strings are the cost I want gone.

The grouping rule has to carry over exactly. I pull the type test out of `assignItem` into `dropsGrouping`. I also keep the separator both as text and as UTF-8 bytes, since in some locales it is not ASCII. If a numeric field gets an item whose bytes contain the separator, I decode it and send it through `assignItem` as before. With no separator, the item goes to `setAsUtf8`. Text content (non-UTF-8 clipboard, or a delimiter of code 0x80 or above, which still forces a decode of the whole text) keeps using `SplitItems` and `assignItem` unchanged.

I fold this into one class, `PastedLines`. It holds the dataset, delimiter, content, lines, the current line's items and the separator. A `read(line)` call splits one line into reused buffers, and `size`, `isEmpty`, `text` and `assign` work on the current line. Because `read` overwrites the items, `PegarLineasPorNombreCampo` has to take everything it needs from the header before reading line 1. It stores the column count, and it trims and looks up each name through `text(i)`. The bounds checks against `size()` must still raise `listIndexError` as before. The per-item try/catch in the by-name paste still wraps the assignment. I should confirm that `assignPlainUtf8` rejects a value before changing anything, so errors still come from the fallback with the same messages. It does call `checkRange` itself, so I need to check that this raises what `setAsString` would.

The edge cases live mostly in the splitter. These include doubled quotes inside a quoted item and a quote that never closes. Blanks between items are skipped, and a Tab counts as one, so a Tab that ends the line adds no item. Consecutive delimiters in an unquoted line give empty items. An unquoted cell has its quotes doubled by the line quoting. Non-ASCII text such as "Łódź" or CJK has to survive byte-wise slicing, and an empty line must still give one empty item. The byte views must stay valid while a line is being assigned. They probably point into the clipboard buffer or the splitter's own storage, which is worth a check.

A test should feed the same lines, quoted and unquoted, to both `SplitItems` (after `QuoteLineForPaste` where the line is not quoted) and `Utf8LineItems::split`. It should then compare the decoded UTF-8 items with the expected list, so the two encodings provably agree. Tests of `assignPlainUtf8` against `setAsString` for numbers, grouped numbers and long or non-ASCII strings would also be good to add.